The code under the scene namespace doesn't follow one layout. Short helpers and single-statement loops sit on one line, and long calls run past the line limit. Bring it in line with the project's formatting style so formatter runs stop producing noise and reviews stay focused on behaviour.

In this file, `valid_size` is a one-line function body. The range-for loops in `Project::validate` and `Project::write` put their single statement on the same line as the `for`. The other scene sources that are changing alongside it use the same compact form, and some long calls there overflow the column limit. What I want is what the formatter produces when short functions and loops are not allowed on a single line. So function bodies move onto their own lines, loop bodies go on the next line without braces, and long calls wrap after the opening parenthesis or after the `=`.

This is purely layout. `valid_size` still checks `std::isfinite(v) && v > 0`. The loops still call `tag.validate()` through `TRY` and `tag.write(w)` in the same order. Adding braces would also be a valid style, but the formatter doesn't insert them, so I leave loops unbraced to keep re-runs stable. There's nothing new to test. The existing encode/decode and validation tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.